Today each workload test works out how often to repeat its timed work, and which clock to score from, by asking the console for its clock kind and precise minimum time. The run plan is also handed the console's clock separately. So the measurement choice is spread across the console and several call sites, and tests must build a console with special settings just to pick a clock. The wanted outcome is that the measurement choice comes from the program's options in one place. Every test, the run plan and the report should then follow that same choice.

Right now ProcessorTest, VideoTest and DiskTest each build a RepeatedMeasurement from measurementRuleOf(console). They score through elapsedForScore(..., console.clockKind()). The driver also constructs RunPlan with console.clockKind(). The console thus carries a benchmark decision that belongs to the run's options. The processor test that compares tick and precise scoring has to configure ConsoleSettings.clockKind on a MemoryHost to reach that decision. I want the rule to live in options.measurement. runTests then passes it down to each workload, and the tests score from rule.clock.

I'll widen the WorkloadTest function-pointer type to take a const MeasurementRule&, and thread the rule through runTests into every test call. VideoTest has an extra defaulted VideoTally* parameter, so it can't decay to the pointer type directly. Its lambda wrapper stays and just forwards the rule. I'll default the rule parameter to {} in the ProcessorTest and VideoTest headers, so existing test callers keep the tick-clock behaviour. That default is probably the usual ticks with a one-second minimum once MeasurementRule moves to its own header. Putting VideoTest's rule before tally means any caller passing a tally positionally needs a look. RunPlan loses its clock argument, since it reads what it needs from options. measurementRuleOf goes away. ReportContext should hold a MeasurementRule too, rather than a separate clock kind and minimum.

The processor precise-clock test should pin this down. With a plain MemoryHost and MeasurementRule{kind}, the tick and precise runs must still differ in scoring the way they did when the kind came from console settings. Disk and video tests given a precise rule should repeat until the minimum is met, and score from the monotonic clock.